The `dehum SPEECH_DIR` report only measures De-hum on the first talker, and only with the hum starting together with the voice. De-hum is being reworked so that it learns where hum plays alone and in gaps the voice leaves. A single talker can therefore hide a voice that the stage mislearns or cuts into. The report should cover every talker in the speech directory. It should also add a case where the hum plays alone briefly before the voice, so the lead-in can be judged. It should show the worst result and which talker gave it, plus each talker's own lines.

Today `dehum` reads the talker list, loads only `talkers[0]`'s first clip, and builds one 10 s scene. The voice runs for the first 7 s, and the hum of the mains plus ten harmonics runs throughout, starting at -46 dBFS with each harmonic 1 dB lower. For each of four mains frequencies (50, 50.25, 60, 59.7), it runs the fixed mode and Auto. It prints one table row per run: the worst drop over 4–7 s and over 8–10 s, plus what Auto detected. The clean-voice SI-SDR part already loops over all talkers, but it prints only the mean and the least.

The problem is coverage. The stage now decides, per harmonic, how much of what lies near it is steady hum. It learns where the hum is alone or the voice leaves a gap, and barely under the voice. Whether that works depends on the voice's spectrum near each harmonic. One talker says little about that. A low voice with energy at 100–300 Hz is a very different case from a high one. The scene also never lets the hum play alone before the voice. That is exactly the condition the new design learns fastest in, and it is the common real-world case where the room's hum precedes speech.

I'll pull the scene into a function that takes a clip, the mains frequency, the mode and a lead time. It places the hum `lead` seconds before a 7 s voice and keeps it going 3 s after. It returns the worst drop under the voice's last 3 s and 1 to 3 s after it stops. When the lead is positive, it also returns the drop over the lead-in's second half. The first half is skipped because the stage needs some periods to learn. The function also returns Auto's detection. The measurement windows move with `start`, so the two leads stay comparable. The existing `worstDrop` already takes sample bounds, so it needs no change. The clip repeats modulo its length, as before, so short clips still fill 7 s.

I could instead have added nested loops inside `dehum`, but a lead-time parameter in a helper keeps the synthesis identical across the two cases. That makes "with the voice" against "1 s before" a fair comparison. For each row I collect one result per talker for each lead. The summary table takes the minimum per column and names the talker that gave it, because the worst case is what matters for a regression line. Per-talker tables follow so an outlier can be traced. For Auto, I join the detected frequencies with slashes rather than hide a disagreement between talkers or leads. A talker list with one entry still works, since the minimum search starts at index 0. An empty list was already unsupported. The SI-SDR lines gain each talker's value alongside the mean and least.

The header comment for the `dehum` mode changes to say it covers every talker. The runtime grows with the talker count times eight rows times two leads. That is acceptable for an offline report, though it is worth remembering when running it.

The unit test is changing alongside this. It now expects at least 40 dB down under the voice's last 2 s and at least 100 dB after it, plus 60 dB SI-SDR on a clean voice. This report is where I confirm those margins hold for all talkers rather than the test's single voice. If the worst talker sits near those bounds, the test thresholds need a second look.